The window-open benchmark measures click-to-first-paint in a fresh process where nothing has been drawn yet. So the figure includes one-time font loading that a real user click never pays, since the status menu is always drawn before anyone clicks a menu action. The figures should reflect what users actually experience.

Right now the child process builds the AppController and starts the QElapsedTimer straight away, then opens the settings or new-desktop window and times it until first paint. In a real session the user reaches those windows by clicking an action in the status menu. Drawing that menu has already loaded the fonts. In the benchmark the first paint of the window is also the first thing that touches fonts, so the number mixes font setup in with window creation. To fix it, I'll call controller.rebuildMenu() and then controller.menu().grab() before the clock starts. This renders the menu offscreen once, which warms the font and style caches the same way a real click path would.

I prefer grabbing the menu over preloading fonts some other way because it follows the real path exactly. It will pick up whatever the menu actually touches, not a guess. Grab doesn't need the menu to be shown, so nothing should appear on the xvfb display. This also applies to the memory child, which shares this setup, so its resident figure now includes the drawn menu. That is realistic too. The header comment needs updating to say the process has drawn its status menu once.